Voice currently travels only over the TCP tunnel. Every packet is framed as a UDPTunnel message on the TLS link, so voice queues behind other traffic and suffers added latency. The client should carry voice over UDP when the server's UDP path works, and fall back to the tunnel when it does not. The connection should also report and log what the voice channel did.

Today VoiceLink::received parses every tunnelled message and feeds the TalkTracker. sendQueued appends each drained packet as a UDPTunnel frame onto pending. I am giving VoiceLink a UdpVoice member built from the reporter. Connection opens it on the link's socket, services it each loop, polls its fd, and logs its totals alongside concealed frames. Parsing moves into a private take() so that tunnelled and UDP datagrams share one path. received first tells the UDP side that tunnelled voice arrived, probably because the stock server switches direction with the client's last path. sendQueued tries udp_.sendVoice and frames onto TCP only when that refuses, so the tunnel remains the fallback without a separate mode flag. It takes one timestamp per drain rather than calling now() per packet.

A new edge case is our own empty loopback packet, target 31, echoed back to flip the server to UDP. take must drop it when the session matches our own, or the tracker would see a phantom talk. Tests should pin that drop, the fallback framing, and that UDP datagrams reach the tracker.